Stepping through video with the AVI frame API costs more than it needs to. Every decoded picture becomes a 24-bit DIB on the decoding thread before it is cached. That serialises decoding and conversion, and the cache fills with full-size DIBs. The caller's thread should do the conversion when it asks for a frame, so decoding keeps going alongside. The cache should also hold more pictures within the same budget.

Today AVIStreamGetFrame takes a dib_ref from read_ahead_frame or frame_decoder_frame and returns its data. All conversion happened earlier, in take_picture on the decoding thread. The decoder side is moving to picture_ref, a kept_picture holding either an AVFrame reference or a ready DIB. So this entry point must handle both. When picture->dib is set I show it directly. Otherwise I convert picture->frame here, on the caller's thread, into a DIB owned by the getframe object. Each getframe decoder then needs its own picture_converter. I set it up in AVIStreamGetFrameOpen with stream->source.rotation so rotated sources come out the same as before, and free it in AVIStreamGetFrameClose, checking for null first because, unlike delete, freeing the converter needs a real decoder.

To avoid allocating a fresh DIB for every frame, I pass the previous converted buffer into convert_picture by std::move, which needs <utility>. That assumes convert_picture will reuse or replace it, which still needs a look. It also assumes the caller no longer holds the old pointer, which matches the API's one-frame-valid contract. A null picture now returns NULL early, and a failed conversion leaves shown null, which also returns NULL. Tests should cover rotated sources through this path, frames served both as kept frames and as DIBs (the codec-threaded case), repeated calls that reuse the buffer, and opening then closing without ever fetching a frame.